The managed-variable initialisers for J1939 name fields decide for themselves whether a stored setting is a number, and they copy the raw text. The other define writers read these settings the way the value-range table does. The initialisers should use that same shared reading, so a setting gives the same C text everywhere.

Today writeManagedVariableInit fetches the J1939 setting for the line with getJ1939SettingForLine and trims it. It then runs it through Helper::toUInt64 and falls back to "0" when that fails. That reading is not the one the J1939Settings value ranges define for the item, which can be C-style. So whether a value counts as a number here may not match what the define generator now decides through ValueRanges::cText. I want to call ValueRanges::cText with "J1939Settings", the item name and the stored value, and use its text only when its form is Number. Blank values, macro names and anything that fails to parse still start at 0, as the comment says. That keeps the behaviour of the initialised arrays. This file also needs to include database/valueranges.h.

I am keeping the text the helper returns rather than its literal() form, so no suffix is added, which matches the earlier output. It is probably worth checking how cText handles an item with no range entry. A test should check that a numeric setting (including hex) appears as typed, and that blank and non-numeric settings become 0.